Placements on the display list cannot be copied as ordinary values. A copy means building an empty placement and then calling Assign on it, which is how a sprite's control tags get duplicated today. Placements should support copy construction, copy assignment and Clone, like sprites and buttons. A copy of a sprite placement with clip actions needs its own working clip-action script over its own copied records. That script should keep following the placement's owner when the owner changes.

Today TFlashPlaceObject derives directly from TFlashObject. It copies only through Assign, which takes the source's owner when it has none and copies the PlaceObject2 and the borrowed object_ pointer. It then drops any clip-action script and reattaches one if the source had one. CopyControlTag depends on this: it makes a TFlashPlaceObject(nullptr, 0) and assigns into it. A defaulted copy cannot work because clipActions_ is a unique_ptr to a script that points into placeObject_'s last clip-action record. That script has to be rebuilt against the copy's own PlaceObject2.

I will move placeObject_ and object_ into a small parts base, TFlashPlaceObjectParts, which copies member by member. TFlashPlaceObject then sits on TFlashValueObject over those parts, the same scheme the sprite and button are moving to, so Clone comes from one place. The placement's own copy constructor and operator= only have to reattach the script. Assignment needs a self-assignment guard. It must reset clipActions_ before deciding whether to attach, so a placement without clip actions that is assigned from one with them gains a script, and the reverse case drops it. The owner-taking part of the old Assign probably moves into the value base; that still needs a check. I will add an OwnerChanged override so the script's owner follows the placement's. CopyControlTag then reduces to calling Clone.

Tests should cover these cases. A cloned sprite placement with a clip event has its own script, and editing it leaves the source's records alone. Copy-assigning over a placement swaps its script correctly. Self-assignment is a no-op. Changing the owner reaches the clip-action script. A copied sprite's control tags still carry their placements.